Each form builds its Tab key order from a long run of pairwise setTabOrder calls that repeat every control twice. That is noisy and makes it easy to break the chain when a control is added or reordered. I want each form to state its tab sequence once, as a single readable ordered list.

Right now frmSetup calls setTabOrder six times to chain Command2, Check1, Text2, Text1, Text3, Command1 and Command21. Every pair repeats the previous control. frmEntry, frmCatAdd and frmXFer do the same thing. The order is really just one list, but it is spelled out as overlapping pairs, so a typo in one pair silently splits the chain. I'll add a small helper next to place() in the shared layout code. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder between each control and the one after it. The header needs <initializer_list>. I prefer an initializer list over a variadic template because it keeps the declaration in the header and the code in the .cpp, the same way place() is done.

The new calls have to list the controls in exactly the same order as the old pairs, so Tab behaves identically. A list with one entry or no entries does nothing, since there is no earlier control to link from. A test could build a few widgets, call the helper, and check nextInFocusChain or focusNextChild. It should match the pairwise result.